Reading every record of a table through the cursor is slow when the table is open in shared use. Moving the cursor checks the file for other programs' changes before each record, so a full pass pays that check every time. Reports and exports only need one read-only look at the live records in file order. They should not lose the cursor's position or buffer, and they should not care about the active tag or range. Each record in such a pass should offer the same field conversions as the cursor. The results must match what a first()/next() walk returns.

Right now each accessor on Table does its own decoding from the cursor's buffer. asString reads d.fieldBytes(d.rec, field) and switches on the field type inline. asNumber has its own switch that goes back through asBool and asDate for logical and date fields. asDate builds a std::string before parsing. isEmpty handles memo, logical and blank bytes inline. All of this is tied to d.rec, the single record buffer of the cursor. So nothing can decode the bytes of a record that is not in the cursor's buffer.

The new bulk pass reads many records at once into its own block and hands each one to a visitor. The visitor needs a small read-only record object with the same asString, asNumber, asDate, asBool and isEmpty as the cursor. One option is to copy each record into the cursor buffer and reuse the Table accessors, but that breaks the promise that the cursor's position and buffer are left alone. Instead I'll pull the decoding into free functions in the anonymous namespace that take a FieldDef and a string_view: textOf, dateOf, numberOf and emptyOf. The Table accessors become thin wrappers that pass d.fieldBytes(d.rec, field). The record view passes its own string_view into the block, so both share one definition of what the bytes mean.

Behaviour on the cursor side must not drift. For a logical field, numberOf now compares textOf against "T" instead of calling asBool. I still need to check that Table::asBool on logical fields gives the same answer. For dates, dateOf parses the raw bytes just as asDate did for non-memo fields. Memo and binary fields keep their readBlob path in asString, asNumber and asDate. isEmpty keeps the pendingBlobs lookup first and then falls through to emptyOf. emptyOf looks at the block reference for memo fields, the first byte (space, '?', NUL, or no bytes) for logical fields, and isBlankBytes for everything else.

In the record view, memo contents are not read, because one memo read per record would undo the point of reading in blocks. Returning an empty string would quietly give wrong data. So asString, asNumber and asDate throw an Error naming the table path and the memo field. isEmpty still works on a memo field, since it only needs the block reference, and fieldBytes exposes that reference. For asBool, a logical field reads "T", a numeric or float field is true when non-zero, and any other field is true when not empty. The view reads field definitions and bytes through the table's Impl, so Table needs to declare it a friend.

The rest of the work is elsewhere. The header needs the view class and the scan declaration. The implementation needs the block loop, which skips deleted records, stops when the visitor returns false, and reports a truncated record. A chunk-size constant also has to be added.

The test should check that a scan produces exactly the same lines as a first()/next() walk: record number, strings, number, date, logical value and memo emptiness. In shared mode it should include a record changed through a second cursor just before the pass. It should run with an active tag set, to show that file order is used regardless of the tag. Deleted records must be missing from both lists, and the count should equal the model's. The test should also check that returning false from the visitor stops after exactly that many visits.